A library pass is slow on large libraries, even when almost nothing has changed. For every file, the writer builds a full record first: it parses the name, lists sidecar subtitles and, for tracks, reads tags. Only then does it go to the row to learn whether the file changed. New files are also probed, given artwork and looked up one after another before the next file starts. Rescans of big libraries should cost little more than a stat per unchanged file. The catalog should become browsable sooner, while running a writer on its own (tests, tools) still does everything before it returns.

Today each writer (addMovie, addEpisode, addTrack) does all its preparation before it learns whether anything changed. addMovie calls movieTitle and sidecarSubs. addEpisode builds its record and lists subtitles. addTrack reads tags and possibly the embedded picture, then makes the record through fileRecord. Only upsert reads the stored row and answers "unchanged". Every unchanged file therefore pays for a subtitle listing, a tag read and a row read. For new or changed files, probe, artwork and tmdb run inline, serially, in the middle of the walk. fileInfo also makes two filesystem calls, file_size and last_write_time, plus a clock conversion.

My plan is to put a per-pass state (pass_) on the Library. It holds the library's file rows, loaded once, as a map from key to id, size and mtime. I add unchangedFile(key, size, mtime), which returns true only when a pass is running, the key is known, and size and mtime both match. It also requires a nonzero mtime, because fileInfo returns {0,0} when the stat fails, and such a file must not be treated as unchanged. When the file is unchanged, I queue its id with stampLater instead of issuing an UPDATE per file. The batching lives in scan.cpp. Each writer calls unchangedFile as early as it can. addMovie calls it right after building the key, before movieTitle and sidecarSubs. addTrack stats first and checks before touching tags. Because of that, addTrack must fill its ItemRecord by hand from the size and mtime it already has, so it does not stat twice. addEpisode still has to resolve the series and season rows first, because their ids are kept in seriesIds_ and the episode key depends on the parsed episode. So I check right after fileRecord, before sidecarSubs.

fileInfo moves to a single stat through a new platform::statFile. It returns size and whole seconds of mtime, rounded down. The old code floored file_clock seconds, so the stored mtimes should still compare equal. I should confirm that on the platforms we support, because a mismatch would make every file look changed once.

For what follows a write, I collect it into a FollowUp value: kind, id, path, ownFolder, title and year for movies, series and season ids for episodes, album id for tracks. Inside a pass, the writer hands it to afterWrite, which routes the probe to the worker pool and defers the rest. Outside a pass, the writer probes and then calls runFollowUp, which must reproduce exactly the old sequence. For a movie that is artwork followed by tmdb "movie". For an episode it is artwork without its own folder, then copying poster and backdrop to the series and season where they are empty. That copy moves into shareEpisodeArt, so both routes can call it. For a track it is copying the album's poster onto the track. The order matters, because the frame grab seeks using the probed duration. A series lookup goes into pass_->follow only when both a pass and the background queue are on. Otherwise it stays inline, since there is no probe to wait for. artworkDir for the series stays inline in both cases.

One alternative would be to keep calling upsert and just make it cheaper. That still leaves one row read per file and the preparation work in front of it, so the early map lookup is the right place to cut.

Tests should pin down several things. An unchanged file in a pass gets its seen stamp but no subtitle or tag work. A file whose stat fails is never skipped. A changed size or mtime is written again. A writer called without a pass still probes, grabs artwork, looks up and shares the art before it returns, with the same columns filled as before.